The messaging client keeps its own copy of the check-in record: its own preferences type, its own property-list handling, and its own rule for whether the device id and secret token come from the keychain or from the property-list file. The identity client has the same record and the same rule, so the two copies can drift apart and read one stored record differently. The messaging client should use the identity client's record type and the same credential rule. Reading should work as it does today: a check-in time stored as text is still understood, and unexpected keys are still logged and ignored.

Today `cachedCheckinPreferences` reads the plist dictionary and pulls the device id and secret with a local `textOf`. It uses the file's credentials when both are non-empty and either the keychain gave nothing or the dictionary has exactly six entries, which is the older form. It then hands the whole dictionary to the messaging copy of `updateWithCheckinPlistContents`. The identity store applies the same rule, spelled differently. The messaging header is turning `ZCMCheckinPreferences` into an alias of `VIZInstanceIDCheckinPreferences`, so the rule should live in one place. That place is the identity type's `preferencesWithStoredCredentials`, and both stores should call it.

The harder part is the update step. The messaging reader has to keep accepting a check-in time stored as text. I can't assume the identity type's `updateWithCheckinPlistContents` converts text to a number; that still needs a look. So before the update I build a filtered dictionary. A timestamp that is a string becomes an integer via `integerValueOfText`. The digest, version info, z-services data and a numeric timestamp pass through unchanged. Any other key, including the two credential keys of the six-key form, is logged with "Invalid key in checkin plist" and left out. This keeps the messaging client's logging on its own logger, and the identity update only sees the four known keys. I still need to check what `integerValueOfText` returns for malformed text.

Tests should pin down the credential rule:
- A six-key file overrides keychain credentials.
- A file with credentials but not exactly six entries does not override them.
- File credentials are used when the keychain gave none.
- The result is nullopt when neither source has both values.

For the update step:
- A text timestamp such as "123" yields 123 for `lastCheckinTimestampMillis`.
- A numeric timestamp is kept.
- An unknown key is dropped and does not alter the record.